The network manager reaches wpa_supplicant through a control socket in a run-time directory that every user can write to. Today the client opens whatever sits at that path, even another user's socket. After the daemon restarts, an idle connection keeps pointing at the old socket and never recovers. The client should refuse anything that is not its own user's socket, and should reconnect once the daemon's socket is recreated.

The header has only the full socket path, QX_WPA_CTRL_PATH, hard-coded with the directory inside it. The other side needs the directory on its own: before starting the daemon or trusting a socket there, it makes the directory its user's own with mode 0700 and moves aside or removes anything else in its place. So I split the path into a directory macro and build QX_WPA_CTRL_PATH from it plus "/wlif0". Callers keep the same path string, and the directory is written in one place only. The header comment on wpa_ctrl_open needs to say that it also returns null when the path holds something other than a socket owned by this process's user. In the implementation, an lstat check compares the file type and st_uid against geteuid().

For restarts, the comment on wpa_ctrl_request should say that a connection that is not attached reconnects when the daemon's socket has been recreated. An attached connection is left as is, because it carries the event registration. That is why the struct gains an attached flag. Tests should cover a foreign or non-socket path being refused and a request succeeding after the socket is replaced.